The geodetic-format window ("Jeodezik Formatlar") reaches past its sheet and works on the jeoFormat database table directly. Its grids read and write the table, the view converts typed degrees to radians itself, filters are built as SQL text, and the navigator moves the table's cursor. The sheet is meant to be the single owner of these rows and of the rules that derive columns. The grids, the column filter menu, adding and cancelling a new row, and the staff and value panels should all go through the sheet. A grid edit should then behave exactly like an edit made by the command-line tool.

Today JeoFormatView builds three grids (HGK, TKGM, Sıralı) whose models are JeoFormatTableModel, a TableModel over the Table returned by sheet_.JeoFormat(). That model overrides setData for enlem_wgs84 and boylam_wgs84. It parses the text with the table's decimal separator, reports an error for a bad value, multiplies by pi/180 and stores the radians as text formatted to 17 digits. The view also keeps a GridNavigator on the table and a TableWatch on Gorevliler that calls ShowStaff. It hooks sheet_.OnValuesChanged to call ShowValues. The column filter menu looks up a Field, reads ValueAt and DisplayTextAt, and calls SetFilter with an "IS NULL" or ":DEGER" clause.

The trouble is that the sheet's header now describes column rules that the sheet's own setter runs on every assignment, and the sheet holds its points as rows it owns. An edit that lands in the table by a separate path bypasses that setter. The degree handling also sits in the view, so the grid and the command-line tool do not share it. So the grid model should sit on the sheet's row source, with its columns as GridColumn, and edits should go through the sheet. The degree conversion probably belongs in the sheet's SetValue now, and I still need to confirm that it parses degrees and stores radians the way the removed override did, including the empty-text case and the error for text that is not a number.

I considered keeping TableModel and only routing setData into the sheet. That would still leave the cursor, the watch and the SQL filter bound to the table. A rows-based model is cleaner. The model only needs AppendRow and CancelEdit forwarded to sheet_.AppendRow and sheet_.CancelNewRow, so a new row the grid appends belongs to the sheet, and Escape drops it. Notifications come through the sheet's observer interface instead of TableWatch and OnValuesChanged. RowsReset, RowChanged and CurrentRowChanged are forwarded to every model, and AvailabilityChanged refreshes both ShowValues and ShowStaff. I need to check that staff edits actually raise AvailabilityChanged, because ShowStaff used to fire on every staff row change. The destructor must remove the observer.

The navigator becomes a small toolbar with "✚ Ekle" and "✖ Vazgeç". Each is guarded and enabled by a rule on the command list. Insert is enabled only while no new row is pending, and Vazgeç only while one is. Filtering moves to sheet_.SetFilter(field, value) and ClearFilter, and the "(Tümü)" item follows sheet_.Filtered(). The null case is now the sheet's to handle. The filter menu maps the grid column to its source column and returns when that index is negative. It reads the display text with TextAt(row, source, true), and still shows "(Boş)" for null values and stops at kMaxFilterItems. The popup's "all points" item checks RowCount() > 0 instead of IsEmpty.

The header has to follow. The models array holds the new model type, navJeoFormat becomes a QToolBar, actInsert and actCancel are new members, the view derives from the sheet observer, and BuildNavigator is declared. The staffWatch_ member and its include go away. The includes for the table, fields, number text and display pattern are dropped here.

Tests should pin down several things. An edit of enlem_wgs84 given in degrees through Sheet().SetValue is stored in radians, and its derived degree, minute and second columns follow. The display text matches what the grid shows. A filter on a value and on an empty value each leave only the matching rows, and clearing restores them all. Appending a row and cancelling it before any value is set leaves the row count unchanged, while a row with a value set stays. The fixture already reads through the RowSource with ColumnIndex and TextAt, which suits these checks.